The Win32 driver tests each carry their own fixture for starting a driver on a test screen, stopping it again and reading pixels back from its window. The OpenGL and DirectDraw tests repeat the same work in slightly different ways. The drivers themselves also repeat the code for changing the display mode, querying the monitor and centring the window. Beyond that, the OpenGL clear test only samples two pixels, so a frame that is only partly filled would still pass. I want one shared way to run a driver in a test, and the OpenGL flip test should check whole rows of the window.

Right now the OpenGL test file defines an `OpenGLScreen` class. It builds a `test::TestScreen`, points its driver at `opengl_driver`, calls `init` with the width, height, depth and flags, and calls `exit` in its destructor. The file also has its own `client_pixel`, which reads one `GetPixel` value and packs it as 0x00RRGGBB, and a `class_registered` helper. The DirectDraw test has nearly the same class with its own `read_client_row`. One difference matters: it passes `s.height * s.scanline_size` as the height to `init`, and it calls `unpack_builtin_data` first so the default palette has real colours. Any shared base has to handle both drivers, so those two details need to live there or stay intact. I still need to check that the base does this before I rely on it.

I'm going with one base fixture in a shared test header, used by both driver tests. Adding a third copy, or a second helper file just for the OpenGL side, would keep the drift. With the base in place, `OpenGLScreen` becomes a small struct that only picks `opengl_driver`, the default `MODE_OPENGL` flag and the "zered gl" title. `init_result`, `window`, `screen` and `read_row` then come from the base. `DDrawScreen` keeps its own palette resend, settle and `fill_line` on top of the base, and reaches the pixel memory through an accessor instead of owning the `TestScreen`. Once `read_row` covers what `client_pixel` did, `client_pixel` can go. If any other test still uses `class_registered`, it needs a shared home. Otherwise it can simply be dropped.

In the drivers, `change_display_mode` in the OpenGL driver and `set_display_mode` in the GDI driver fill the same `DEVMODEA` and choose between `ChangeDisplaySettingsExA` and `ChangeDisplaySettingsA`. The monitor lookup is duplicated the same way, and so is the centring arithmetic with its `>> 1` rounding for odd negative differences. I'll move all three into shared window helpers with the same behaviour. Each driver keeps its own side effect: `gl.display_mode_set` or `gdi.display_mode_set`, and the -1 return.

For the test itself, I'll replace the two sample points with rows 0, 240 and 479 of the 640×480 window. That covers the top edge, the middle and the last row, and every pixel across each of them. Each pixel is still compared under the 0xFEFEFE mask so that rounding in the low bit is tolerated, and still inside `eventually` after `calls.finish()`. The failure message should print pixel (320, 240) taken from a row read, so that a failure still shows a value.